The GOST 28147 cipher's bulk paths are ECB, counter mode and CFB decryption. Today they run only the eight-lane table evaluation, even on processors that could do the substitution much faster with wide byte permutes. They should use a faster form where the processor supports it and give byte-identical output everywhere. Tests and benchmarks also need a way to force and compare each evaluation form.

Today the header builds its multi-block work on the templated `rounds` helper, which evaluates `Lanes` independent word pairs with per-round key words. The `OwnKeys` variant lets each lane take its key from `keys[i]`. Its widest use is eight lanes through the S-box tables. A vector kernel would instead take sixteen blocks per register pair: one register holds the N1 words and one holds the N2 words. The eight nibbles are substituted with two 64-byte permutes, and interleaving several pairs hides the permute latency. That needs AVX-512 F, BW and VBMI, so the choice has to be made at run time. I'll add a process-wide `Kernel` enum with Auto, Table and Vector, plus `kernelAvailable` and `selectKernel`. A request for a kernel that isn't available falls back to Table. The selection is process-wide; tests and benchmarks are meant to switch it, not ordinary callers.

I'd rather not repeat a dispatch in every mode. Instead I'll route ECB, counter and CFB decryption through one private `cryptBlocks(order, in, out, blocks)` that allows in-place use. The current eight-lane code moves into `tableBlocks<Order>`. Edge cases are zero blocks, counts below one vector group, and tails left over after each group. The test should compare every available kernel, with two S-boxes, against the one-block forms. It should cover every block count a little past the widest group, plus a trailing partial block and then a few more bytes from the same stream.